The Win32 test probe can only act as a well-behaved requester: it waits for each frame request to finish and takes the camera's replies at once. There is no way to check how the camera copes with a requester that gives up on a request, or only takes its replies seconds later. I want `win32_probe late CLASS` to give up on one frame request after 20 ms, take its replies only seconds later, and print the codes of those that still came. I also want `win32_probe flood CLASS COUNT` to give up on COUNT requests and never take their replies, so that tests can check the camera stays responsive and bounded.

Today the probe handles window, frame, send, resize and boxes. Each of these either waits for its request to finish or pumps the mailbox right away. The camera's handling of a WM_COPYDATA frame request now probably runs its replies as one chain, so that they go out together. What no tool can exercise on Windows is the case where the requester stops listening: the sender times out and takes nothing, and the camera still has replies to deliver to the mailbox. The POSIX attack figures already cover slow requesters and replies to a missing window. The Win32 side needs its own way to provoke the same situations.

I'll add a shared helper that sends one frame request with SendMessageTimeoutA, SMTO_BLOCK and a 20 ms timeout. It passes the mailbox as wParam. Because of SMTO_BLOCK, the probe's thread handles nothing sent to it while it waits, so the camera's replies cannot land during the request. The late command gives up on one request, then sleeps 2500 ms. That should be past the camera's bound for the header but within its bound for a reply sent after it. I still need to check those bounds against the camera code. It then pumps messages for 3000 ms, sleeping 10 ms between rounds, and prints the collected reply codes comma-separated after "codes=". The flood command gives up on COUNT requests in a row, never pumps, and prints "sent=" with the count. Both reuse findByClass, makeMailbox and kFrameRequest, and late also reuses the replies vector. Both return 1 when no window has the class.

I'm making these separate commands rather than adding a timeout flag to frame. Most existing commands take fixed argument counts that main checks exactly, and a flag would blur the simple usage. So main gains two branches, late with argc 3 and flood with argc 4, and the usage line lists both.

For edge cases: the codes late prints may be empty if the camera drops replies whose header went unanswered. Tests should pin down which codes the camera is meant to still deliver in that window, not just assume all of them. For flood, a test should check that the camera keeps answering ordinary requests afterwards and does not hang on the replies nobody takes. The printed count only confirms the loop ran.